The layer's cap on the picture memory it holds at once is 256 MB, at 4 bytes a pixel. At that size a script can still push a lot of memory into use before loading stops. That is far more than real scenes need. The cap should come down to a figure sized against the shipped pictures and the busiest scene. Past the cap, loading should still be refused with an error naming the file, as it is now.

Today CDGControlBody::kMaxTextureBytes is 256 * 1024 * 1024. Its comment explains it as four times all the shipped pictures together (64 MB) and as room for four pictures of the largest allowed size. The largest picture is 4096 by 4096, which is 64 MB at 4 bytes a pixel. That headroom is bigger than needed. The busiest scene holds only about 20 MB, so I am halving the cap to 128 MB. That still leaves twice the whole shipped set, about six times the busiest scene, and two maximum-size pictures. I am keeping the cap as a single byte total rather than adding a count limit on pictures. That way it still catches one file named many times, and the refusal path and message stay as they are. I am also rewriting the comment on the constant so it states the new reasoning.

The test PicturesPastTheLayersBoundAreRefusedNamingTheFile has to follow. It writes a 4096 by 4096 PNG, and with the new cap only two copies fit. So it should name the picture three times, T0 to T2, and expect the log to say the limit is 134217728 bytes. It should check that T0 and T1 load and that T2 is refused. The rest stays as it is: after RemoveAllResources, pictures load again. This pins down both the exact limit printed in the message and the boundary at which loading stops.